In the pet editor, the max level scrollbar is the only value scrollbar whose number label is updated by hand inside its change handler. The sprite, STR, DEF and growth scrollbars use the shared value-display helper. It should behave the same way, so the label always follows the bar and the handler only deals with the growth-level bound.

In frmPetEditor, lblSprite, lblSTR, lblDEF, lblGrowthLevel and lblGrowthSprite are already bound to their scrollbars through build::showValueIn. scrlMaxLevel_Change is different: it sets lblMaxLevel's text with QString::number and also clamps scrlGrowthLevel's maximum. That mixes two jobs. The label is also only as correct as the code paths that happen to call that handler. The other dialogs are being moved onto the same helper, so the pet editor should not be the one holdout.

I'll add build::showValueIn(lblMaxLevel, scrlMaxLevel) next to the other bindings and drop the setText line, leaving scrlMaxLevel_Change to set only the growth maximum. I'm assuming the helper adds its own update alongside onChange rather than replacing it, as frmMapHealth and frmMapItem rely on; that still needs a look. A test should set scrlMaxLevel to a new value and check two things: that lblMaxLevel shows that number, and that scrlGrowthLevel's maximum follows it.